Field edits and named metadata values are checked by two separate sets of rules today. Date and time checks, cut texts and "(--strict)" refusals live in field storing, while named values follow their own path. The result is that the command line and the table can answer the same edit differently. Every value should be judged by one rule that gives the same refusals, cut notes and strict behaviour everywhere. The user should also be told when an edit leaves derived values disagreeing.

At present, StoreInChunk grows the field and then runs CheckDateField, but only when the text differs from what ReadFieldText finds, so a date the file already holds stays. It then asks TextOverflow for a cut and either refuses under rules.bStrict or pushes a note. CFileEdit picks StoreValue or StoreOne depending on IsMetadataName, and SetCellValue splits the same way, so each caller repeats the decision. I want a single verdict (taken, cut or refused, with a reason) that StoreInChunk acts on. That way refusals pass through unchanged, a cut becomes a refusal with " (--strict)" under strict rules, and otherwise the cut becomes a note. The date and time checks move into the rule, so CheckDateField and its declaration go away. TextOverflow should probably test IsFixedWidthText rather than FixedText alone, so other fixed-width kinds get cut notes too.

Callers then stop branching. They snapshot derived disagreements before the edit and report only the ones that were not there before it. The strict path has to keep its existing message form. The unchanged-date exemption also needs to carry over into the rule. Tests should cover: an invalid date refused, an existing odd date rewritten as-is being accepted, a long text cut noted versus refused under --strict, and a disagreement that existed before the edit not being reported again.